The read benchmark still drives a read by hand through the old session object. It connects the device itself, wires up half a dozen separate signals, and waits for whichever one fires. The main window, and the tests beside it, now read through the read pipeline. That leaves the benchmark timing a path the application no longer takes. The benchmark should run its simulated serial read through the same pipeline the window uses. It should still report receive time, fill time and whether the read completed, so its numbers reflect what users actually experience.

Today `readInto` starts the simulator on a pty and casts the scale to `CVESKDeviceInterface`. It sets the serial connection kind, port, 115200 baud, parity N and 8 bits, and calls `Connect` itself, returning empty figures if that fails. It then builds an `AlibiReadSession` and waits on several signals. `fieldsDefined` defines the table's fields and `parsingStarted` marks the parse start. `recordsCopied` appends the batch and fills in the figures. `libraryFailed`, `tableFailed` and `silenceTimedOut` just end the wait. Every other caller, including the window bench and the form tests, now goes through `ReadPipeline` and `form_->readPipeline()`. So this is the last place still timing the old route.

I want the benchmark to build a `ReadRequest` instead. It gets a serial `ScaleConnection` with the pty path and baud `"115200"`, and the same `ReadSetup` of `LanguageTexts()` and `polishFormats()` the session got. I hand that to a `ReadPipeline` built on the scale with `std::nullopt` as its second argument, which is probably the archive, left out here. I set `keepRecords` to false; I am assuming that means nothing extra is retained beyond what the result hands back, and I need to confirm that against the pipeline. Parity and bits are no longer set explicitly. I still need to check that the connection defaults give N and 8, or the benchmark could quietly measure a different line setup. The silence limit stays at 60000 ms on the pipeline.

The pipeline reports through `progressChanged` and a single `finished`. It has no dedicated parse-start signal, so I take the first progress whose phase is `Converting` as the parse start. `parseStartMs` starts at -1 so that only the first such report counts, and the window bench does the same with nanoseconds. Everything else collapses into the `finished` handler. It defines fields and appends rows only when the result carries both a layout and rows. Timing is recorded whatever the outcome, `ok` comes from `result.isComplete()`, and the wait ends there. Connection failure no longer returns early. It should arrive as a finished result, and the loop must not hang on it.

There is an edge case. If a read finishes without ever reaching `Converting`, say because the connection fails, `parseStartMs` stays -1. Receive seconds then comes out slightly negative, and fill seconds becomes the whole elapsed time. Those figures are only meaningful when `ok` is true, and the caller should treat them that way. Separately, the pipeline's `beginAttempt` should emit the Connecting progress directly rather than going through `setPhase`. That way every attempt reports its starting state, and phase watchers like this one see a clean sequence.

A run of the benchmark should pin down a few things. The loop terminates both on success and on a silent or unreachable scale. `ok` is true for a complete simulated read. The table ends up with the simulator's record count, and receive time is non-negative whenever the read succeeded.